Today the open panel's file preview sits in a fixed 800×320 strip below the file list. The screenshot helper does not use the application's panel. It rebuilds the panel itself, with its own size (1000×680) and its own placement of the preview. As a result, the screenshot can drift from what users actually see. The preview should stand beside the file list, with the picture above the details and growing with the available space. The screenshot tool should capture exactly the panel the application opens, at its default size.

Right now AppDelegate::openNewFilePanelWithSender builds the QFileDialog inline: title, non-native option, name filter, modality, and a fixed-size "openPanelAccessory" widget appended as a new row of the dialog's QGridLayout. The screenshot helper shootPreview duplicates most of that by hand, adds an MVFileWizardView straight into the grid, and resizes the dialog to 1000×680. These are two copies of one panel, and they already differ: the helper has no accessory container and sets its own size. Moving the preview beside the list would mean editing both copies.

I'll pull the construction into a shared MVOpenPanel::create(parent, factory) that both callers use. AppDelegate's AccessoryFactory becomes an alias of MVOpenPanel's. AppDelegate then finds the accessory by object name, because it still needs that widget afterwards. In the helper I pass a lambda that both records and returns the new MVFileWizardView, so shootPreview keeps its pointer to the preview. The helper drops its own resize, so the screenshot shows the default size, and only moves the dialog to 60,60. The QGridLayout includes go away in both files.

MVFileWizardView has to change too. It becomes a vertical stack with the picture on top, which has a 320×240 minimum and expands; the texts sit underneath. The existing test should stop checking for 800×320 and instead check that the accessory's parent is a QSplitter. It should also still check that the preview is parented to the accessory.